The result enums for self-update, the compare pass and module installation carry the must-use requirement on the type itself, so it reaches every use of those types. The requirement should belong to the functions whose results callers must check: SelfUpdate, ComparePass and InstallModule.

Today TSelfUpdateOutcome, TPassEnd and TInstallEnd are declared as enum class [[nodiscard]]. That makes any call returning one of them warn when its result is dropped, whichever function it is. The declarations of SelfUpdate, ComparePass and InstallModule carry no attribute of their own, so a reader cannot see the contract there. Each of these results decides whether the run goes on, ends with a report, or ends without one. Ignoring it is a real bug, so the warning has to stay on these three calls. I could keep the type-level attribute and add a function-level one as well, but that is redundant and still spreads the rule to unrelated returns. So I move [[nodiscard]] onto the three function declarations. ComparePass's declaration then needs rewrapping.

I still need to check whether any other function returns these enums. Such a function loses the warning unless it gets its own attribute. Compilers treat the attribute on an enum type and on a function somewhat differently, so I'll check that the build stays warning-free. A compile-level check should confirm that discarding the result of each of the three calls still warns. It should also confirm that ordinary uses, like switching on the values, stay clean.